The sample meshes we write out cover a dome, cylinder, sphere, cube and side-by-side stereo, but nothing for the two most common real setups: a plain flat 16:9 screen, and a wall of two projectors side by side whose overlapping strips must be edge-blended. People testing a flat show or learning how blending meshes work have nothing to start from. Please add both as samples written alongside the existing ones. In the blended one, the overlap should fade one projector out as the other fades in, so the light there adds up to one projector's, allowing for projector gamma.

Today `SampleMeshes::write` creates the folder and writes five meshes through `writeMesh`, each built from a callback that maps a column, row and the grid's s, t to a `MeshVertex` of position, texture coordinate and brightness. The flat case is simple. I use a grid of 33 by 19 whose x runs over the aspect, -16/9 to 16/9, y from -1 to 1, u and v straight from s and t, and brightness 1.

The wall is where the thought goes. Two 16:9 projectors side by side make a 32:9 view, x from -32/9 to 32/9. Each one shows the fraction `share` of the picture's width, with 2·share − share·overlap = 1, so share = 1/(2 − kBlendOverlap). Within each projector I pack `kBlendRampColumns` columns into the overlap strip and `kBlendPlainColumns` into the rest, plus one, so that the ramp gets fine steps where the brightness changes. I would rather not make one even grid, which wastes columns on the flat part. The two projectors cannot share a column at x = 0, because one vertex cannot carry two texture coordinates. Each gets its own edge column, and the two meet in a strip of no width where the picture jumps back by the overlap. That is correct for a mesh where each half stands for one projector's output, and I say so in a comment.

For the fade I add two small public helpers so a test can reach them. `blendShare` is a clamped smoothstep, c²(3 − 2c). Its useful property is that share(k) + share(1 − k) = 1, and it is flat at both ends, so the ramp shows no seam where it starts. The light a projector gives out goes roughly as brightness to the power gamma, so `blendBrightness` raises the share to 1/kProjectorGamma. Without that, the middle of the overlap would look dark. Both helpers clamp their input. `inOverlap` is exactly 0 at the x = 0 edge and 1 from the ramp's end outward. At fromOverlapEdge equal to ramp, the two formulas for `across` agree on kBlendOverlap, so the columns run on without a step. The constants have to be nonzero, since I divide by ramp and by plain.

Working it through, the left column at f steps from the edge shows the same u as the right column at ramp − f. So at any point of the picture inside the overlap, the two shares sum to 1. A test should pin exactly that. It should read the written mesh back and check that each such pair's brightness raised to gamma sums to 1. It should also check that u runs from 0 to share on the left and from 1 − share to 1 on the right, that x spans ±32/9, that the flat mesh spans ±16/9, and that `write` produces both new files.